Walking an MDX tag forward one item at a time is slow. Every step to the next item searches the index from the root again, even when that item sits right beside the last one in the same leaf page. Scanning a whole order in sequence should cost about one page read per step, and the results must stay exactly the same.

Today `Next` calls `LocateExact` for every step. That descends from the root to find `from` again and then moves forward, so a full scan costs a whole tree path per item. First, Last, Prior and Seek all end with a `TPath` whose back entry is the leaf and index they handed out. I can keep that position (tag, leaf block, index) as a small member. In `Next` I read that block back and check that it is still a leaf. I check that the item at the index still has `from`'s recNo and key, compared with `Cmp` over keyLength, and that index+1 is below the page's count. Then I return the neighbour and advance the index. A leaf stays a leaf of its tag for the life of the file, so that check is enough. If the page was changed by another process or the caller asks about a different item, the match fails and I fall back to the full search.

I'd rather do this than keep a whole path cached, because a path would go stale on splits. The remembered position must be cleared in `Open` and `Close`, since block numbers mean nothing in another file. A leaf holding 0 is treated as "none". The last item in a page falls through to the normal search. I'll test a full forward scan against the old order, one scan with an insert or delete between steps, and switching tags in the middle of a scan.